A report page can only export CSV today; there is no way to print it on paper. The day-close report also has no way to enter the day's opening cash from its page. Staff want an A4 print of what is shown on every report, and an opening-cash entry on the day-close report that updates the figures once saved.

Today the ReportScreen header carries just the export and refresh buttons. Its async work is the two coroutines _load and _export. I am adding two more. The first is _print, which sends the shown content, with title, dates and filter lines, to the print dialog. The second is _setOpeningCash, which opens the dialog, writes the value, and then reloads the page. Both hold a QPointer to the page, because it can close while a co_await is pending. The print button goes between export and refresh. The opening-cash button should only exist when the report id is "day-close", so the member starts as nullptr and every use checks it first. That is simpler than a subclass.

For edge cases: print uses the same canExport guard and the busy flag as export. Opening cash does nothing if there is no data yet or a load is running. The button stays hidden until data arrives. _updateControls must also probably apply openingCashWriteBlock, such as a demo refusal. A test should check that the button is absent on other reports, and that a saved value triggers a reload.